The command-line tool gives no way to list the raw command definitions, to switch a device to a different interface, to read a KORD unit's transaction log, or to exercise a Coriva coin recycler. Maintainers have to fall back on hand-built "send" invocations for all of these. The tool should offer four things. First, a listing of the command definitions, filterable by group. Second, an interface switch ("interface --device N --set CODE"). Third, a KORD transaction-log dump. Fourth, a Coriva real-time readout with an optional test payout. Each should be documented in the usage text like the other commands.

Today the entry point reads the command word and compares it against a long chain of names: send, ports, settings, scan and the maintenance and query commands, down to note. Each match hands the remaining arguments to a function in kestrova::cli. The usage text mirrors that chain. Anything not in it simply has no front door. The functions I need are declared in the shared header alongside the others: commandsCommand, kordLogCommand, setInterfaceCommand and coinTestCommand. Their implementations live in their own source files. What is missing is mainly the dispatch and the documentation here.

I add "commands", "kord-log" and "coin-test" to the dispatch chain. I place "commands" next to "send", since both deal with raw protocol work, and the other two after "note". I deliberately do not add a separate dispatch entry for setting an interface. The header says interfaceCommand hands "--set" on to setInterfaceCommand. So the user-facing form is "interface --device N --set CODE", and the existing "interface" branch stays the route. A separate command word would duplicate the device-selection parsing and split one concept across two names. In the usage text I list the set form as its own entry. That is because it requires --device, while plain "interface" takes it optionally.

The usage text has to be precise about defaults because users read it instead of the code. For kord-log I note that it prints five pages, and that it defaults to the first KORD if no device is given. For coin-test I note three things: it reads AVS, AVC and AVCT every 200 ms, it runs for S seconds with a default of 5, and with --pay it first makes a test payout of 10.00. For commands I note the optional --file and the group filter: All, Generic, Bnv, Payout or Key. The trailing remark that each command also takes --sysfs and --dev still covers the new device commands. Whether "commands" honours them is less clear, so that probably deserves a look in its implementation.

Tests should pin down several things. Each new word should reach its handler rather than falling through to the unknown-command path. "interface --set" should refuse a code the device does not list, as the simulator's user and interface-table handlers do. The help output should include the new entries.